The Windows platform code carries several hand-written copies of the same wide/narrow text conversion built on WideCharToMultiByte and MultiByteToWideChar. The path helpers and the program runner each repeat it. I want one shared conversion used everywhere, so that a fix or change to how text is converted only has to be made once.

Right now PathText converts the path's native wide string to the ANSI code page with a two-call WideCharToMultiByte sequence: one call to size the buffer, one to fill it. TextPath does the mirror image with MultiByteToWideChar. The program-runner file has its own Widen and Narrow in an anonymous namespace that do exactly this for any code page. It uses them to turn the child's OEM-encoded output into CP_ACP text. Because those helpers are local to that file, the path code can't reuse them.

I'll move Widen and Narrow into a small shared header, text_code_page.h. Both files will include it, the runner drops its local copies, and PathText and TextPath become one-line calls with CP_ACP. Behaviour should not change: empty input still yields an empty result, and the conversion calls are the same. Both helpers take views, so passing path.native() and a std::string works directly. The conversion's result, a std::wstring, becomes the returned path as before. A test should round-trip an ASCII path and an empty path through TextPath and PathText and get the input back.